The balance report (均衡) that the main window shows for the current division does not reach the exports. The xlsx workbook holds 全部, the class sheets and 平均分, but no 均衡 sheet. The PDF and the printout carry only the class lists and 平均分. Whoever prints or shares the result cannot show how evenly the classes came out. The workbook should end with a 均衡 sheet, and the PDF and print should include the balance report together with any pictures that go with it.

Today the three export actions all build their output from a free helper, DivisionOutput. It calls MakeDivisionTables on the division's state and subject names. The workbook export wraps the result in WorkbookTables, and the PDF and print exports wrap it in PrintedTables. So what gets exported is fixed to the division tables alone. Nothing there can see the balance report, because that report lives in the form: the 均衡 tab, the chosen 分数段 and the worst band figure. DivisionOutput has no access to any of that.

Rather than widen the free helper to take the form's balance state, I am moving output assembly into const members of TForm1. WorkbookSheets returns the sheets with 均衡 last. PrintedPages returns the pages and fills a TablePictures that the caller owns. The balance report carries pictures as well as tables, so WriteTablesPdf and PaintTables now take the pages and the pictures together. Both have to change in the output module to accept that extra argument, and I still need to check their call sites. DivisionOutput then has no callers, so I am deleting it. The `pictures` object has to outlive the writing or painting call, so it is a local in the same lambda inside ToldFailure. Any failure still surfaces through the same warning box.

The workbook test should pin the sheet order as 全部, 1班, 2班, 3班, 平均分, 均衡, with 均衡 last. A PDF or print test would ideally check that the balance pages and their pictures appear after 平均分.